Reading circuit bytes today accepts any record that adding to a circuit would keep: an h on three qubits, an rz with no angle, a labelled h, a block wider than its sub-circuit, a measurement past the classical register, noise parameters that form no channel, and names or labels that are not valid UTF-8. No builder makes these, so code downstream can be handed circuits it never expects. A short byte string can also ask for an enormous number of idle qubits. I want an opt-in strict reading that accepts exactly what the builders produce, and a limit on width tied to the size of the bytes.

The present reader reads each circuit's qubit count, clbit count and flags, then builds the circuit directly from that count and the name text. The only limit on the records is a minimum size per record, used to check the record count. Nothing in it checks a record against the gate catalog, the classical register or the UTF-8 rules. Nothing ties n_qubits to the number of bytes either, and every idle qubit costs the gate store 24 bytes up front. That makes a handful of header bytes enough to ask for a very large allocation. Sub-circuits also only have to appear before the circuits that refer to them; none has to be held by anything.

I can't simply make Circuit::add strict. The stored reading promises that anything add keeps survives a round trip, so the test feeds each odd record through it and expects identical bytes back. I'll keep both readings. The existing one stays as it is, and a built reading refuses anything a builder would never write, with a message naming the case: for example "h on 3 qubits (h acts on 1)", "block without a sub-circuit", "measure into classical bit 4 of a 0-bit register", or "a circuit name that is not UTF-8". The per-kind checks belong in a shared header (circuit/built_records.h) next to the gate catalog, so the arity and angle counts come from gate_info's n_qubits and n_angles and are not written out a second time.

The width bound applies to both readings. Each circuit's qubits are charged against an allowance of max_idle_loaded_qubits, plus one qubit for every 8 bytes of input. The test works out the exact edge: a Circuit(most) loads, and one qubit more fails with the message stating 1048576 free qubits. Wide circuits that actually use their qubits must still load, because the bytes listing those qubits pay for them. The test covers this by appending a barrier over max_idle_loaded_qubits + 1000 qubits inside a block. I'll shrink the allowance under the fuzzing build mode so fuzzers cannot exhaust memory. The list reader will also insist that every sub-circuit is held by a later record, which means the format comment needs updating.

The edge cases I care about are these. A condition whose bit index is one half must be refused, since no builder writes a fractional index. A noise record whose probability is 5 must be rejected by the channel check. A label cut off mid-sequence must fail. For UTF-8 I'll follow Python's decoder, because the bytes cross into the Python module: reject overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes, and truncated or broken sequences, while accepting up to U+10FFFF.

The strict reading must never turn away a legitimate circuit. So the positive test builds a circuit with every gate kind from the catalog inside a block, then adds a probe, a labelled barrier, measure and reset, two conditioned forms, depolarizing, phase damping and kraus channels, a readout error, and declared clbits. It runs the circuit itself, its decompose() and with_noise() through the built reading, and checks that both describe() and the re-encoded bytes are unchanged.

Separately, the builders now cap register growth at max_clbits, except native measure. The built reading's register checks probably need to agree with that cap, and I should look at them alongside this.